Loading a large JSON exchange file (documents, mobile orders, goods, group trees) takes far more memory and time than the text itself, because the whole file is turned into an in-memory tree before anything is saved. Big uploads from the server or mobile agents strain the client. The loader should work through such files holding little more than the text plus one record at a time. It must still reject malformed or badly encoded JSON up front with the byte offset, and keep the same results and error messages for well-formed files.

Today every loader entry point asks FindTop for a top-level member of JSONResp and gets back a pointer into a fully built rapidjson document. SaveUniversalDocs, SaveDocFromMobileAgent and GetGoodsListQttyFromSPR then hand that array to ForEachObject. GetGoodsListFromFirstDoc indexes docs[0] directly and throws "docs[0]: an object was expected" if it is not an object. ChangeCookStatus reads the "ordercookdoc" object in place. All of them assume the whole DOM exists for as long as JSONResp lives, so a file with tens of thousands of documents costs the full tree on top of the text.

The tree is only needed piece by piece. Every consumer except ChangeCookStatus walks a top-level array element by element, and no element refers to another. So I stop building a DOM. ParseJsonText runs one validating SAX pass over the text with kParseValidateEncodingFlag and kParseIterativeFlag. During that pass it records each top-level member's key, with the type and starting offset for object and array members, and for a top-level array the offset of every object element. Non-object elements are stored as npos. FindTop then returns one of these TTopValue records instead of a JValue. Validation still happens before any saving, and parse errors still carry the byte offset, adjusted for a stripped BOM. A NUL byte is rejected explicitly, because the reader works on a C string and would stop there.

I considered keeping the DOM but parsing in situ to save copies, but the tree nodes are still the bulk of the memory. A full second parse per call would not help either. Per-element parsing from a known offset keeps one record's tree alive at a time. ForEachObject gains an overload that takes the text and the TTopValue and parses each element from its stored offset. Nested arrays such as "docgoods" inside a document are still ordinary JValues, so the existing ForEachObject(JValue, …) stays for them. ChangeCookStatus reads a single object, so it uses TopObject to parse just that member into a local rapidjson::Document that the caller owns.

GetGoodsListFromFirstDoc becomes a ForEachObject callback that returns false after the first element. The check on docs being an array, and on docs[0] being an object, moves into the new ForEachObject. I need to make sure that overload reports a non-array member and a non-object element with the same kind of error as before. An empty array simply calls nothing, which matches the old early return. The callback also uses only the first document's first "docgoods" key, as before.

Other places move with this. CreateTreeGroups in the catalog code uses FindTop and walks "children" recursively. Its top level now goes through the indexed form, while children stay plain JValues. Since per-record parsing makes repeated database lookups the next cost, I also cache group ids by GUID in mGroupIds, cleared at the start of CreateTreeGroups. I give catalogs a key-to-column map and per-query field indexes. Every caller that dereferenced FindTop's result as a JValue needs updating. The compiler will catch them through the type change, but I still want to look for any code that touched JSONResp->doc directly.

Tests should cover several things. Malformed JSON, invalid UTF-8 and an embedded NUL must give the expected message and byte offset, including when the file has a BOM. Loading docs and goods must produce the same rows as before. A docs array whose first element is not an object must still fail. An empty docs array must produce an empty goods list. Only the first document's goods may be returned when there are several. "ordercookdoc" must still update the status. A top-level member that is a scalar or a mismatched type must be skipped or reported as before.